The legacy-archive import reads each archive member only through the program's built-in readers, and they are fixed deep inside the import. So tests, benchmarks and the fuzz harness cannot supply their own readers. Every caller should be able to pass the member readers an import uses. The open command should keep using the program's own readers.

Today ImportOldArchive takes the decisions, the user folders, file access, support files and the lock callback, and ImportDosProgram reads the members with no readers passed in. The open command reaches the import through an IOldArchiveImport that InstallOldArchiveImport puts into the session services. That global install is the reason tests have to install and uninstall it in SetUp and TearDown. I want the readers to be an explicit IMemberReaders& argument on ImportOldArchive, forwarded down into ImportDosProgram. The program session then owns a LegacyMemberReaders and a LegacyArchiveImport as members, in place of a helper that installs a session-owned object.

In this fuzz harness the change is small. I construct a LegacyMemberReaders on the stack for each input and pass it next to RunSupportFiles, which keeps the fuzzer exercising the program's real readers. The benchmark and the LegacyTest base need the same extra argument. LegacyTest defaults to the program's readers and lets a test substitute its own. A test should pin down that substituted readers are really the ones consulted, and that the default import behaves as before.